The C++ sources do not match the project's formatter style. Some short switch cases are spread over several lines. Some signatures run past the column limit. There are stray blank lines. The code needs to be brought in line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, party_records has its parameter list on one line, and that line is too long for the configured column limit. There is a doubled blank line after classifications_ipcr. The switch in DescriptionBuilder puts each short case body on separate lines. Examples are the Element case that calls element_child, the ProcessingInstruction case that calls instruction, and the Text/CData fall-through to append_loose. The formatter probably allows short case labels on a single line, so it collapses these. It wraps the long signature after also_accepted and aligns Arena& under the first parameter, NodeRef group.

I will let the formatter make these edits rather than editing by hand, so the result stays reproducible. The same pass reaches other sources: the text-appending switches, capture_node's loop, and the Python binding's PyGetSetDef table and PyType_Spec. There is one edge case to watch. In DocumentObject, PyObject_HEAD is a macro, and the formatter joins it onto the same line as the record field. That looks odd but still compiles the same. The Text/CData fall-through and the comment on the default case must survive unchanged. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.